Every Open of the case store looks in the comment folder for comments an interrupted edit left beside their file as "<name>.rtf.old.tmp~". To find them it first collects the name of every entry in that folder. The folder holds one file per case, so each start builds a list that can be large only to throw almost all of it away. Start-up should keep only the names it actually needs. Settling these half-done edits also needs tests, so the behaviour stays fixed while this changes.

Right now `MRecordBase::settleOlderAside` calls `hex::FolderEntries(CommentFolder())` and filters the result with `hex::HasSuffix`. I assume `FolderEntries` returns every name in the folder. With one file per case, that means every Open allocates a string for every case just to find the rare aside file. I'll replace it with a direct `opendir`/`readdir` loop. Each `d_name` is viewed as a `std::string_view`, and only names ending in the `kAside` suffix are copied, with the suffix stripped, into `bases`. The directory is closed once the loop ends. If the folder can't be opened, `bases` stays empty and the function returns early, the same as when the folder has no aside files. The rest of the function is unchanged: it prepares the `remarkText` lookup by `remarkFile` and settles each base. I require the name to be strictly longer than the suffix, so an entry named just ".rtf.old.tmp~" never gives an empty base. I'm writing the suffix comparison inline rather than reusing `HasSuffix`, because I'm not sure it takes a `string_view`; that still needs a look. The new code needs `<dirent.h>` included.

What the code does with each base is the part worth pinning down. The test builds a case with the comment "旧的评语", sets up the row an edit would leave if killed at a given point, copies its file to the aside name, and then writes the new file where the edit got that far. In the first, the new file is written but the row is not. In the second, both the row and the file are changed. In the third, the process was killed before the new file was written. The expectation each time is that the file ends up holding the picture comment for whatever text the row holds, and the aside file is gone.

A fourth case points the row's `remarkFile` elsewhere, so no case names the aside file. There, the file must be left byte-for-byte untouched and the aside must still exist.